When flushing the queue files to disk fails before QUIT, the session sends RSET, so the server keeps the messages. The UIDL and Message-ID stores still remember them, though. The next session then treats them as already queued and deletes them without taking them again, and a message whose pair never reached disk is lost. After such a failure, the messages should be downloaded again.

Today, when `queue_.flushToDisk()` fails, `logout` logs, sets `downloadError` and sends `Rset`, ignoring its reply. Earlier in the session `remember` already put each message's uid and Message-ID key into the stores. So the server keeps the messages, but the stores still say they were taken, and the next session would delete them as queued. I'll record the keys `remember` stores for this session's own pairs, not recovered ones, because those may predate this session. On a failed flush I'll take them out of the stores again. Re-downloading can queue a pair twice if it did reach disk, but nothing is lost. If forgetting fails, I only log it.

While here, I'll also check the RSET reply. If RSET fails, a QUIT would still delete everything, so the connection should be dropped instead. The test extends the failed-flush case: heal the files and download again. It should show no error, "Deleting Message 2 of 2", a server count of 0 and four files in rcv.